Several GUI test files each keep their own private copy of the same two small database helpers: one that returns the first value of a query and one that runs a statement and fails the test if it does not succeed. The credit DARF test also keeps its own lookup of a sheet's box by name. These copies are identical and drift-prone, and when a statement fails, the test reports only the database error, not which SQL failed. I want one shared set of these helpers used by every test, with failure messages that name the failing statement.

Right now this test file, the DARF credit test and the instalment test each define an anonymous-namespace `Valor`, which runs a query on `Banco()` and returns the first column of the first row or an invalid QVariant, and an `Executa`, which runs a statement inside `QVERIFY2` and reports `lastError().text()` on failure. The bodies are character-for-character the same in all three. The DARF test also has a member template `caixa<T>` that finds a child widget by name and calls `qFatal` when it is missing. Any fix to one copy has to be repeated by hand, and the copies can quietly diverge.

The practical annoyance is the failure message. When an `Executa` call breaks, say a column name is wrong in an UPDATE, the output shows only the driver's error. Several tests run more than one statement in setup, so I have to work out which one broke. Putting the statement text in front of the error fixes that at almost no cost.

The shared test header already holds helpers like `TornaDeclaracaoCorrente`, `InsereDebito` and `CarregaDebitoCorrente`, so it is the natural home. I will add inline `ValorSQL` and `ExecutaSQL` there, plus a `CaixaDaFicha` template. The header needs `<QSqlError>` for `lastError()`. I considered keeping the short names `Valor` and `Executa`, but as free functions in a header included by every test they are generic enough to collide with a local or production name. A clear SQL suffix marks them as test-only raw queries. The box lookup gets a name that reads as "the box of a sheet" rather than the bare `caixa`, which is also a common local variable name in these tests, including in this file's `Escolhe`.

Semantics stay as they are. `ValorSQL` still returns an invalid QVariant when the query fails or has no rows, so callers that do `.toInt()` on a COUNT keep working, and a broken query still shows up as a comparison mismatch rather than a crash. `ExecutaSQL` still uses `QVERIFY2`, so it only returns from the helper, not from the calling test function. That limitation already exists today, and I am not changing it here. `CaixaDaFicha` keeps the `qFatal` behaviour, because a missing named widget means the form itself changed and nothing after it is meaningful.

In this file the work is mechanical. I delete the two local helpers and rename each call: `debitos()`, the setup UPDATE of `Da_Periodo_Inicial`, `cleanup`, the PARCELAMENTO_FORMALIZADO, MAX(id_debito) and PAGAMENTO_COM_DARF checks, the PAGAMENTO_COM_DARF insert, the apuração and CNPJ checks, the `In_Periodicidade` UPDATE, the amount check, and the derived-columns setup. The anonymous namespace stays because `Escolhe` still lives in it. The instalment test loses its whole namespace block, since it held only these two helpers. The DARF test drops its `caixa` template and uses `CaixaDaFicha` everywhere. Its includes of `QSqlQuery` and `QSqlError` may no longer be needed, and that still needs a look.

No new behaviour needs testing. The check is that every test still builds and passes with the shared helpers. It is also worth one deliberate bad statement, made locally and not kept, to confirm the failure output now begins with the SQL text followed by the error.